Saving the chart picture can silently overwrite a picture that another user saved for the same month. This happens when two user names collapse to the same picture name. Saving also does not refuse cleanly when no month is shown. Before replacing another user's picture, the user should be asked. When no month is shown, nothing should be saved and a message should explain why.

Today saveChartPicture takes no argument and works out its own target from m_pictures.target(title, dataFolder). That target remembers the last name and year, and a title with no year borrows the previous year. Nothing checks who owns the file at the path, so a picture recorded for another user gets replaced quietly. The target has to carry the user, and the caller has to check it before progress starts. I'll add a const pictureTarget() to ExportCommands. It calls the static PictureExport::target with the user name and shows NoMonthShownText when nothing comes back. All three click handlers get the target first, then pass it into saveChartPicture, the third only when no chart picture of the month's current parts is held.

Inside saveChartPicture I move the clearing of m_quiet up front, before mayReplace. That way a declined replacement still resets the quiet switch. The header therefore needs <optional> and the new signature. Tests should cover three cases: a declined replacement returns false and leaves m_quiet reset, no month shown saves nothing, and an older picture that records no user is replaced without a question.